When a sample's gross retention-time shift is turned down, the saved study plan does not record it. Reading the plan back loses that fact, so the result tables can't report which samples had their shift not applied. The plan should keep this information, while plans for unaffected studies stay byte-for-byte unchanged.

Plan_Json writes each sample curve in the correction with its shift, rt, anchor_rt and anchor_shift arrays, and Read_Plan_File reads those same keys back. The curve now has a gross_shift_rejected field, and the results writer uses it to list samples whose gross shift was not applied. Nothing carries that field through the plan file, so a plan read from disk always has it false and the rejection is lost. I write the key only when it is true, by setting it on samples.back() after the push. Always writing it would change the bytes of every existing plan. On reading, I look the key up with find and fall back to the default when it is missing, so older plan files still load.

A test should round-trip a plan with one rejected curve and check the flag comes back true. It should also check that a plan with no rejected curves serializes without the key and with the same bytes as before. A third case is reading an older plan file that lacks the key, which should leave the flag false.